When the model parameters fail, "Add Model" still puts the error text into the library where a card belongs, and "Save Model" writes it to a .lib file. The error only surfaces later in the simulator. Both commands should refuse a failed model and show its message.

Add_Click calls EnsureCard with std::nullopt and then appends whatever Text19 and SubCktTextBox hold. After a failed update the card box holds the error text, so that text lands in the library. SaveModel_Click runs no update. It writes the header and Text19 regardless. The error then shows up in the simulator, far from the fields that caused it. Save Test Circuits also uses the card box, and the subcircuit copy button copies the subcircuit box, which still holds the earlier card's subcircuit after a failed update, so they need the same refusal for the commands to behave alike.

EnsureCard already takes an optional message. I pass kParameterErrorText and return when it reports failure, and nothing is appended. SaveModel_Click does no update, so it checks ModelFailed(state) itself and shows the same message. The header comments need updating too. Tests should cover four things: after a failed update, Add leaves LibTextBox untouched and shows the message; Save Model opens no save dialog; the copy button leaves the clipboard unset; a valid card still appends and saves as before.